When a REAPER item's takes are read, the reading shows neither a take's own name nor whether the take carries envelopes such as volume, pan, mute or pitch. A conversion needs both. Take names should carry over, and take envelopes should be reported rather than silently lost.

Today `TakeSection` holds a take's key lines in `keys`, where the first line of a key wins. It also holds the last source chunk of the take and the `selected` flag. A NAME line does land in `keys`, but it lands there raw, quoted as in the file. Nested chunks are not part of `keys`, so a take's envelope chunks leave no trace at all. I am adding `name`, an optional `string_view` that holds the first NAME value unquoted, so callers no longer unquote it themselves. I am also adding `envelopes`, a `uint64_t` counter, which needs `<cstdint>`. A count is enough for a report to say that envelopes were left out.

The parser that fills `TakeSection` still needs a look. It has to unquote NAME the same way other names are read, and it has to count each take-envelope chunk inside that take, not in the item itself. A take without NAME keeps `name` empty, unlike an empty quoted name. The round-trip fixture now gives its items names like "Piano" and "Drums" and leaves one item unnamed. Tests should pin down that the first NAME wins, that quotes are stripped, that a take with no NAME is handled, and that envelopes are counted per take.